The step executor that the vela library calls around every program step gets only the phase and the result. Every user of it therefore has to park its own state in a global. This file's run keeps a file-level pointer to the active Lauf, and the front panel and the controller platform do the same. That ties each executor to one global instance and makes nesting and tests awkward. Executors should receive the state they belong to from the library.

At present `Lauf::run` stores `this` in the anonymous-namespace `aktiverLauf` before calling `vela::setAusfuehrer(&Lauf::haken)`, and it clears the pointer after the summary. `Lauf::haken` is static and dereferences `aktiverLauf` to reach `vor()`, `nach()`, `ende_` and `sim_`. This works only because one run is active at a time and nobody else touches the global. The library's executor signature carries no context, so this is the only route in.

The library's `Ausfuehrer` is gaining a `void *` context that `setAusfuehrer` takes alongside the function and passes back on every call. I'm going with that rather than a thread_local or a registry keyed by something else, because it is the usual C-callback pattern and the plain `vela::standardAusfuehrer(phase, ergebnis)` keeps working as the default. For this file, `haken` takes `void *lauf` first and casts it to `Lauf`, `run` passes `this` to `setAusfuehrer`, and the global plus both assignments to it go away. The reset `setAusfuehrer(nullptr)` after `monitorMain` stays as it is, and the library presumably drops the context along with the function there, which I still need to confirm.

The same change has to land in the library's declaration and in every caller. The front panel needs to keep its forwarded executor and that executor's context in its own state. The controller platform needs to hand its `Steuerung` back through the binding. A test should install an executor with a non-static context and check that exactly that pointer comes back on every step, before and after. It should also check that a fresh library reverts to the default executor.